The bridge's message handler cannot tell whether a message was retained by the broker. A command published retained while the bridge is subscribed arrives looking live, so the bridge carries it out. At the next subscription the broker replays it and it runs a second time. The handler should learn whether each message is retained, both for messages handed over at a subscription and for ones published retained while listening. Separately, after an established connection drops, the reconnect wait should start again from the shortest delay instead of the long one left by earlier failures.

Today the client connects with MQTT_PROTOCOL_V311, subscribes with plain mosquitto_subscribe at QoS 1, and the Message callback passes only topic and payload to HandleMessage and on to onMessage_. The retain flag on the mosquitto_message is dropped. Even if I forwarded it, 3.1.1 would not help. A broker clears the retain flag on messages it forwards to current subscribers and sets it only on the copy it hands over at subscription time. So a retained command published while the bridge listens looks live: it gets executed, and the broker replays it as retained at the next (re)subscription.

The way out is MQTT 5's "retain as published" subscription option. I switch MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 and subscribe through mosquitto_subscribe_v5 with MQTT_SUB_OPT_RETAIN_AS_PUBLISHED, still at QoS 1. That needs mqtt_protocol.h for the constant. Both subscribe sites, the resubscribe loop in HandleConnack and the live path in Subscribe, must use the same options. I put the call in one small helper in the anonymous namespace so they cannot drift apart. Guessing retention from timing, for example treating anything that arrives right after subscribing as retained, would be fragile and would still misjudge live retained publishes. The protocol option settles it exactly.

Moving to MQTT 5 changes what the broker reports on refusal. RefusalText maps the 3.1.1 return codes 1 to 5. Under v5 the CONNACK carries reason codes instead. The handler probably receives those now, though I should confirm what HandleConnack is actually passed. I remap to 0x84 (unsupported protocol version), 0x85 (client id rejected), 0x86 (bad user name or password), 0x87 (not authorised), 0x88 and 0x89 (server unavailable or busy), and add 0x8A for a banned client. Everything else still falls through to "refusal code N". The unsupported-version text now names MQTT 5, which matters because a broker that only speaks 3.1.1 will now refuse this client.

The back-off has a separate ordering bug in Run. The reset `if (wasConnected && refusal_ == 0) retryS = kFirstRetryS` runs after Pause(retryS). The first wait after losing a working connection therefore uses whatever grown value earlier failures left. The "next attempt in" text in the log reports that stale value too. Then the reset is immediately doubled, so even the wait after that is not the first one. Moving the reset before the wait string is built fixes both the log line and the pause. The doubling afterwards then grows from the first wait as intended. Refusals keep growing the wait, as before.

The OnMessage typedef and HandleMessage in the header gain a `retained` bool, with a comment saying it is true both at (re)subscription and live. Every onMessage_ consumer in the bridge has to accept the third argument. Those callers still need a look, and the command dispatcher probably wants to skip retained commands, but that decision belongs there, not in the client.

Tests should pin down three deliveries: a live non-retained publish reports 0, a retained publish arriving while subscribed reports 1, and a retained message handed over by a fresh Subscribe reports 1. The recorder needs to store the flag per message and expose it, with -1 when nothing came. For the back-off, the retry test can stop the broker after a successful connect after earlier failures and check that the "connection lost" log line announces the first wait.